The SOAP poster, which sends the user's password, handles connections differently from the framework's HTTP client. It ignores the installation's extra certificate authorities, will post over plain http to a remote machine, and reports failures with curl's English text in a generic Exception. It should match the framework client.

Today PostarHTTP verifies the TLS peer and host. It reads the connect and read time-outs through its own local Segundos helper, with defaults of 30 and 300 seconds, and the read time-out bounds the whole call. Any curl failure becomes an nFramework::Exception built from curl's error buffer and the URL. The header documents exactly that. TnHTTP is being given an address check, an extra-CA file and a Portuguese failure message. So I am moving the SOAP path onto the same shared helpers rather than keeping a second copy of the time-out parsing and error wording.

The address check runs before the curl handle is created. An http address pointing at another machine therefore fails without anything going out, and it raises EnHTTPError like every other failure below HTTP. Callers that catch the old Exception still need a look. The time-outs are read once, and the total, in milliseconds, feeds the message. The header comment has to state the new contract. Tests should pin down three things: a remote plain-http address raises EnHTTPError, a timed-out call gives a Portuguese message, and a configured CA file is honoured.